When a water's alkalinity exceeds its total hardness, as in a sodium bicarbonate water, the displayed carbonate hardness (KH) currently comes out larger than the total hardness. That is wrong. KH should be capped at the total hardness, and the excess should still show up as pseudo hardness.

Right now the capacity pass sets kh straight from AlkalinityIn(0) and computes nch as th minus kh. The parameter table also prints AlkalinityIn as the KH row. Under DIN 38409, carbonate hardness is only the part of the total hardness that the alkalinity balances. So when the alkalinity is above the hardness, KH should equal TH, and a water with no Ca or Mg should have a KH of 0. I'll add a SOL accessor that returns the smaller of AlkalinityIn and Hardness in the same unit, and use it in both places so they cannot disagree. Capping inline at each call site would duplicate the rule.

The subtle part is nch. If I keep nch as th minus kh, it becomes zero and the pseudo hardness vanishes. So nch has to stay th minus the raw alkalinity, and the struct comments need updating to say so. Tests should cover: alkalinity below TH (KH equals alkalinity), above TH (KH equals TH), no hardness (0), the German-degree unit, and a display check that PsH shows the excess.